The main window has no way to pick painting tools beyond the few canvas tools on the toolbar. The brush libraries load into the tool set, but nothing in the frame shows that set or lets the user choose from it. The main window should offer a "Tools" panel plus "Retouch" and "Effects" pickers that show the tool set's current state. The pickers should stay out of the way until a tool needs them. All three should be togglable from the View menu, with check marks that are right even before the window first appears.

Today the main frame builds menus, a toolbar and a status bar, and hooks the MDI area's activation signal. Tool choice goes through the application's `SelectTool`, which records the current and previous tool for the canvas's own tools and then goes over the MDI area's sub-windows. The application is moving to a tool set in `AppState().tools`, with brush libraries loaded at start. The frame has no widgets to show that set or let the user pick from it. The panel widgets themselves, `CToolsPanel` and `CToolListPicker`, exist in the paint GUI code. What is missing is somewhere in the frame to host them and a way for the application to reach them and refresh them.

I'll add a `BuildToolPanels` step to the constructor, after the status bar. It creates the tools panel and two pickers, one built from `RetouchList()` with `kPositionRetouch` and one from `EffectsList()` with `kPositionEffects`, and wraps each in a `QDockWidget` in the left dock area. For now I prefer docks over separate floating windows. Docks come with a title, can be closed and moved by the user, and stay owned by the main window. Each dock gets an object name so that `saveState`/`restoreState` can find it later if frame placement starts saving dock layout. The retouch and effects docks start hidden, because only the "Photo Retouch" and "Special Effects" positions need them. `ShowRetouchPanel` and `ShowEffectsPanel` let the application reveal them when those tools are chosen.

The frame must not depend on the application's slots, so it only exposes accessors: `ToolsPanel`, `RetouchPicker`, `EffectsPicker`. The application connects their `positionChosen` and `entryChosen` signals to its own handlers. `RefreshToolPanels` reads `AppState().tools` and pushes it into all three widgets. The application calls it once after building the frame and again after each tool choice.

For the View menu I'll handle `ID_VIEW_TOOLS`, `ID_VIEW_RETOUCH` and `ID_VIEW_EFFECTS` in `OnCommand` by toggling visibility. The retouch and effects cases go through the show functions so there is one path for that state. In `UpdateCommand` the check mark has a subtle edge case. `isVisible()` is false for every child until the frame itself is shown, so the status-bar style check would report all panels unchecked at startup, and idle updates may already run then. Testing `!isHidden()` reflects whether the dock has been explicitly hidden, independent of the parent, which is the state I want. For the same reason the toggle uses `isHidden()` to decide the new visibility. The command IDs and their menu entries probably need adding to the command ID list and the menu table. I still need to check that.

Other changes go with this. The header gains the forward declarations, the new members and the accessors. The application wires the signals, calls `RefreshToolPanels` after the frame exists, and moves tool selection onto the tool set. Existing tests move from `currentTool` to `tools.Current()` and `ChooseTool`.

A test should pin down a few things. After construction the tools dock is not hidden and the two picker docks are, and `QueryState` reports checked or unchecked to match even before the frame is shown. Dispatching each view command flips both the dock's hidden state and its check mark. `ShowRetouchPanel(true)` makes the retouch item checked. `RefreshToolPanels` should run without error on a freshly loaded tool set.